The test host for the CLAP plug-in tells every caller that it is both the main thread and the audio thread. It accepts any host callback from any thread at any time. A plug-in that rescans parameters from the audio thread, reports a latency change outside activation, or calls back into the host while it is being created would still pass. The state streams also always write in one go and always read 7 bytes at a time. The host should flag thread and timing misuse and let tests vary how many bytes a stream moves per call.

Today `is_main_thread` and `is_audio_thread` both return true, the request, rescan, flush and dirty callbacks only bump counters, and the log callback only stores the line. `params_clear` does nothing at all. Nothing in the host knows which thread made it or what the plug-in is doing at the moment of a call, so misuse that real hosts reject goes unnoticed. I want the host to capture its constructing thread's id as the main thread and to treat every other thread as an audio thread. The thread checks then become a real answer.

The host also needs a single checking method that each callback calls with its name and its rules. The rules are: main thread only, only while activating, or never from the audio thread. It also needs two flags, `creating` and `activating`, which `HostedPlugin` sets around plug-in creation and `activate`. That part lives in the hosted-plugin code and still needs wiring there. Every call during creation counts as a violation. Violations go into an atomic counter, and the last offending name is stored as a `const char*` because callbacks may run on audio threads. For the same reason, `log_lines` is only appended on the main thread, since a plain vector cannot take concurrent writes. The flags are atomic too, so reads from other threads stay well-defined.

For state, I give `save_state` and `load_state` a chunk size. Writing defaults to unlimited, and reading keeps the 7-byte default it already behaves with, so existing callers see no change. The memory writer then returns only what it accepted, which tests whether the plug-in loops on short writes. Tests should assert that `thread_violations` stays zero after normal use, printing the last violation name on failure. They should also round-trip state with small chunks in both directions.